Reading the land-use tables beforehand, each on a connection of its own, is slow on the server database. Every row of each table travels to the client only to be summed there per land-unit code. The server should do that summing and send one total per code. The totals must still match, bit for bit, what the table walk computes when it reads the land itself. Floating-point sums depend on the order the rows are added in, and the intensity tables built from them must not differ with how the land was read. The embedded engine should keep working as it does now.

Today `ReadLandAreasApart` opens a reader per table. On the embedded engine alone it sets `PRAGMA cache_size = -8192`. It then runs `LandStatement`, which selects every level's land code column plus `土地总面积` with no aggregation. `ReadLandAreas` adds each row's area to each of its codes in the order the rows arrive. That is correct, but on a server it ships the whole table over the wire for every table read at once, and a server could total per code itself.

The catch is exactness. The walk adds a code's rows in the order the table holds them. Something like 1e16, then 1.0, then -1e16 gives a different sum in another order. So a server-side `group by` is only acceptable if the server adds each group's rows in table order. A sort-based aggregate reorders rows within a group, so I switch sorting off to steer the planner to hash. A synchronized seqscan may start where another scan of the same table has got to, which rotates the order, and with several readers scanning at once that is likely. So I turn `synchronize_seqscans` off. I also raise `work_mem` so the hash table holds all codes in memory, which is probably needed to keep the aggregate from spilling or being planned differently. For the statement I use `grouping sets` with one set per level's code. That returns one row per code, with only that code set and the others null. `ReadLandAreas` then adds each grouped row exactly as it adds a plain row. Whether it skips null codes the way it must for these rows still needs a look.

I keep the per-engine choices in one small table of readers, each with its settings and a flag for the grouped statement. That replaces the one `Kind()` check. An engine missing from the table falls back to the first entry, the embedded, ungrouped way. That plain select works anywhere. `LandStatement` gains a `grouped` parameter defaulting to false, so other callers keep the ungrouped form.

Edge cases matter here. A row with a null area is ignored by `sum`. If every row of a code is null the sum comes back null, and `ReadLandAreas` has to treat that as the walk treats nulls. A row with no village or town code forms its own null-code group in the grouping set, and it must be dropped as an ungrouped row's null code would be. A negative zero should not change a total's value or sign differently from the client's addition.

The test inserts land rows whose sums depend on order, with a null area, a negative zero and a row without a village. It runs the QDDC walk twice, once reading the land itself and once after `ReadTownLandAreas(false)` has read it apart. It then compares the resulting `XZQDM, JCQZMJ, CZRJL, CZJZMD` rows for equality, with no errors counted. Run under each database parameter, this pins down that the grouped server read and the embedded read both agree exactly with the walk.